Pressing Escape, Alt+Left or the mouse's back button always pops the current page. A page cannot refuse it, so a half-filled form can be lost by accident. The keyboard focus is also not always drawn in the window, so keyboard users cannot see where they are. Pages should be able to refuse the platform's back action while code can still pop them, and the focus should always be visible.

Right now RootView::popBack runs navigator_.pop() inside guard(). That closes the topmost dialog or pops the top page with no way for the page to object. The navigator is getting a separate entry point for the platform back action. It still closes a dialog first, then asks the current page whether it allows leaving, and it counts a refusal as "used up", so the key does nothing further. I switch popBack to that entry point rather than putting the check into pop() itself, because pop() is also called from code and has to stay unconditional. On the first page it still returns false, as before, unless that page refuses the back action.

For focus visibility, on_hierarchy_changed already finds the toplevel Gtk::Window. I hook keepFocusVisible from the focus header onto that window and keep the returned connection in focusVisible_. It is disconnected alongside backKey_ and backButton_ both on re-parenting and in the destructor, so no stale window keeps a handler. Tests should check three things: a refusing page stays put on Escape while pop() still pops it, a dialog closes even over a refusing page, and the focus stays drawn after the view is moved to another window.